The diagnostic report's PC/SC service section goes wrong on desktops where the init system starts pcscd only when a first client connects. Between reports the daemon is usually not running, so the report says "Nie jest uruchomiona" and the reader sections that follow it come out empty. The section is also fooled by any process whose command line merely mentions "pcscd", and it asks for a version from whatever program such a line names. Wanted: the report should wake an activated daemon first. Only a process whose program really is pcscd should count as running. Only a root-owned daemon file should be asked for its version. The rig tests need to prove all of this.

Today reportDaemon reads "ps -ax" and counts the daemon as running if any line contains "pcscd", using FindDaemonLine. DaemonPathFromLine then takes the word ending at that match and runs it with "--ver". That fails in three ways. A socket-activated daemon is simply not in the list until someone connects. A watcher started with "-u pcscd" counts as the daemon. And the program asked for its version is whatever file the matching line happens to name. On the production side I am giving the section a short PC/SC context that wakes the daemon, bounded by kDaemonWakeTimeoutMs so a socket that never answers cannot hang the report. I am also adding FindDaemonProcesses, which matches only the program word by base name, and OpenTrustedDaemonExecutable, which accepts only a root-owned file not writable by group or others. Most of the remaining work is in the rig test file.

The existing golden-text test has a VD_APP_PLAIN_INIT mode that masks /proc/1/cmdline, so the rig's "--no-pcscd" argument does not show up in the list. I am turning that into VD_APP_ACTIVATION, which also sets up socket activation without an init system. I create a temporary directory with a start script that execs pcscd with --auto-exit and the rig's reader config. systemd-socket-activate listens in that directory, I hard-link the socket as pcscd.comm, and I bind-mount the directory over /run/pcscd where clients look. Before the report runs I assert that no process line names pcscd yet, which proves the wake is what starts it. The rig script that sets the old variable probably needs a look so it passes the new one.

The hard part is the cards. Right now each card is inserted and waited for until present before the window is built. With an activated daemon, though, there are no readers until the report wakes it. So I start every insertion asynchronously with a 30-second timeout, and in the non-activated case I still wait for each one immediately, so that path behaves as before. Waiting before clicking cannot work. Instead I give Recorder an onLine hook that runs on the worker's thread before each emission is recorded. When the state line " : Uruchomiona\n" goes past, the hook blocks until every insertion has finished and every reader has been waited for until it shows a card. That state line comes after the wake and before the reader sections, which is exactly the window I need. The hook is read without the mutex, so it may only be set while no report is running. Once the report ends I stop the holder, which has become the daemon, and remove the directory.

A second test covers recognition and trust, and it needs the rig's daemon down. First I start a decoy whose arguments are "-u pcscd" and bind a listening socket at /run/pcscd/pcscd.comm that never accepts. The report must end, with the section reading exactly the state line, "Nie jest uruchomiona", and the closing line feed. This pins down both the name matching and the wake timeout.

Next I copy the decoy into a world-writable directory as "pcscd", chown it to 65534, and run it as that user. I wait until its /proc exe link resolves to the copy. That process should count as running, yet it must never be executed, which I check with a marker file the decoy would create when run with "--ver". Recorder gains clear() so each report's section is read on its own, and DaemonSection extracts the emissions between the blue heading and the closing line feed.

Last, a real pcscd is started with a pid greater than the stranger's, so it comes later in the list. I wait until a context can be established, then expect five lines: the version heading and a body starting with "pcsc-lite version 1.9.9.". The marker must still be absent. Spawn, Stop and RunReport are small helpers the two tests share.